The lookup window is tied to one specific entry dialog: it always opens the short-information form to edit an entry. That fixes it to a single editor and pulls the kurzinfo form into generic lookup code. Each lookup table should say for itself which dialog edits its entries. The existing tables (diagnoses, information sources, postal data and the one-column value tables) should keep opening the short-information dialog exactly as they do now.

Today LookupWindow::openEntry gives the KurzinfoExchange it receives a save that stores the values, then calls showKurzinfo(exchange, this) directly, so the window includes the TKurzinfoForm header. LookupTable describes everything else about a table: caption, table, key, order, closing, modus. Only the editor is fixed in the window. I will give LookupTable a std::function member, entryDialog, that takes the exchange and a parent QWidget and returns bool. The struct header only needs forward declarations of QWidget and KurzinfoExchange. The window then calls m_table.entryDialog(exchange, this) and includes only core/KurzinfoExchange.h.

A default member initializer that pointed at showKurzinfo would drag the form header back into the struct's header, which is the coupling I want to remove. So the choice is made where the tables are defined. In this file, a small newTable() helper returns a LookupTable with entryDialog set to showKurzinfo, and every construction site uses it: valueTable, diagnose, informationsherkunft, postleitdaten, and any other site in the file. If I miss a site, its function stays empty and calling it throws std::bad_function_call. Before relying on the helper I should still search for other places that build LookupTable directly.

A test should check that every table these accessors return has a non-empty entryDialog. It should also check that openEntry returns whatever the exchange's save stored, using a stub dialog that calls save. Separately, the window's reload now selects only the grid's column fields rather than every column, which needs its own check that each column's field exists in its table.